The extraction code and the tools and tests around it do not match the project's current formatting style. Many lines run wider than the narrower width we now want. Constructors with initializer lists are packed onto a single line, and empty braces are written as {} instead of { }. This makes side-by-side review and terminal reading awkward, and formatting drift creates noise in later changes. I want the affected sources brought fully into line with the style, with no change in behaviour, so that a format check passes on them.

Today the sources are laid out for a wider line than we now want. In the extractor, several statements have a line that runs too long: the overwrite question passed to ShowEngineMessage, the folder computed by ExtractFolderFor, the total-progress callback, and the `accepted` condition. The TRestore helper puts its constructor, initializer list and body on one line. The drain loop over `input.Fill` has its empty body split across two lines. Other sources show the same patterns. These include the `struct termios saved {}` and `struct stat st {}` declarations, the long PrintError and terminal prompt calls, the OnHandleMessage lambda signature, and the byte-assembly expressions in the test archive builder.

The cause is only that the code was formatted under the older, wider settings. Nothing here is a logic problem. The fix is to reformat under the new settings, probably by updating the formatter configuration and re-running it. Hand-editing only the worst lines would leave the tree inconsistent and would fail a format check on the next run.

So I prefer a mechanical pass over the whole project, not a selective one. That way every file, including test helpers like Bytes16, ends up in the form the tool produces. The result matches the style: long expressions break before `=` or a binary operator, call arguments wrap onto a continuation line, ternaries split with `?` and `:` leading, and empty blocks and braced initializers use a spaced `{ }`. Because the tool produces the whole result, I review the output rather than craft it.

The edge cases are about keeping meaning intact. String literals must stay whole. For example, the "(no end of central directory record; --recover scans it)" message and the overwrite prompt text must stay byte-for-byte identical, since users see them. Precedence must be untouched where the `accepted` expression and the ternary in the percent-done call are rewrapped. Value-initialization in `saved { }` and `st { }` must still zero the structs, which it does because only whitespace changes. The empty `while` loop must still drain the input before the AES code is read. I also need to make sure no comment gets reflowed into something misleading.

For verification, the build must produce the same behaviour. The existing extraction and archive-building tests should pass unchanged, because the bytes the test builder emits are assembled in the same order. A format check run in dry-run mode should report no differences across the tree. A whitespace-insensitive comparison of the sources should show only token-neutral movement.